When the page asks for the survey report of a polygon read from a data file, the text report's heading says only "Survey report". The command line's heading names the file, as in "Survey report for field 7.xy". The page should be able to tell the report which data file the vertices came from, so its heading reads the same way. A typed polygon should keep the plain heading. The name should be forgotten when the page starts a new polygon.

Today the report export keeps only the handed-over vertices in `Handed` and the last report bytes. `tegrix_report_make` calls `survey::WriteReport` with an empty string as the source, so the heading never names a file. The command line passes `options.file_name` as the source for a data file and "" for the dialogue. The page cannot match that because the export has no way to receive the name.

I'll follow the pattern the export already uses for vertices: the host hands the name over one byte at a time. I'll add a fixed buffer of `kSourceCapacity` = 4096 bytes with a length, and make `tegrix_report_clear` reset that length as it does the vertex count. Once the buffer is full, adding another byte returns -1 and the name is unchanged. Otherwise it returns 0. The name is UTF-8, but each byte is stored as a char without decoding, so multibyte names pass through intact. In `tegrix_report_make` I'll build a `std::string_view` over those bytes. When no byte was added, it is empty, which gives the plain heading for a typed polygon. A fixed static array fits the rest of this file, which already uses a static report buffer, and a fixed limit is easy to document for the host. The page's script probably needs to call the new function after each clear; that still needs checking.

The test declares the new function and drives it with the same triangle. Handing over "field 7.xy" should give the heading "    Survey report for field 7.xy", and an empty name should give "    Survey report", so clear must really drop the name. The test also adds 'a' until it is refused and expects exactly 4096 bytes accepted.